A few statements in this file and in nearby UI and recovery code run past the project's line-length limit. One is the duplicate-first-cluster diagnostic in ReviseFAT32FileFirstClu. They should be rewrapped so the formatter check passes and diffs stay readable, with no change in behaviour.

In ReviseFAT32FileFirstClu, the enter lambda prints a diagnostic to stderr when a second node claims a first cluster already in byCluster. The call keeps the format string and its first argument on one line, which runs past the column limit, and the continuation line is not aligned the way the formatter wants. The fix is purely layout. I keep the format string on the opening line and move both arguments, GetFirstClusterNum() and GetFileName(), onto an aligned continuation line. I don't touch the text, the %lld specifier or the argument order, even though the specifier may deserve a separate look.

The same overlong-line pattern shows up in QNUIRecovery::FinishFile, DeviceText, listImage and askForImageOf, so I rewrap those in the same pass. I leave odd message spellings such as "Recvoeried" alone, since fixing them is a separate change. No test can tell these apart at runtime, so the check is that the formatter reports no differences and the build is unchanged.